The KML writer keeps a private helper that turns a vector of tracks into pointers. The track-ordering code builds the same list by hand inside TracksInStartOrder. Other callers need unsorted pointers to hand tracks to a writer without copying their points, so there should be one shared, public way to get them.

Today TracksInStartOrder(const std::vector<TrackEntry>&) reserves a vector, pushes the address of each track and passes it to the pointer overload to sort. The KML file has its own file-local Pointers function doing exactly the same loop, without sorting, for BuildTrackKml and WriteTrackKml. Two copies of this loop is one too many, and the local one can't be used outside the KML file. I'll move the loop into a public TrackPointers, declared in the ordering header next to TracksInStartOrder. The vector overload then just calls TracksInStartOrder(TrackPointers(tracks)), and the KML file drops Pointers and calls TrackPointers instead.

TrackPointers must keep the tracks' own order. The pointers borrow from the caller's vector, so they are only valid while that vector is alive and unchanged. A test should pin down that TrackPointers returns the same size and the same addresses in input order, and that the sorting overload's output stays the same.